When a save runs into a change made by another workstation, the question put to the user should name the fields by the captions the form shows, not by column names. That covers form layouts, where a field's label sits in its row, and check boxes, which carry their own text. Without this, the conflict prompt is hard to read.

Right now ETICHETTA_DI looks for a label whose buddy is the widget. Failing that, it takes the label just before the widget in a box layout, or in the column before it in a grid. It knows nothing about QFormLayout, so a field added with addRow gets a caption only when its label is its buddy. The document editor builds its panels that way. A check box has no label at all, because its text is the caption. Also, the name matching lives inside ETICHETTE_CAMPI, tied to a DataSet. The conflict question needs only a column → caption map, which it cannot get today.

So in etichettaPrima I'll ask the form layout for the item's row and role and return the LabelRole item of that row. If the widget is itself in the label role, it gets nothing. A QCheckBox returns its own text, cleaned up by pulita. I'll move the prefix scan into ETICHETTE_FORM, with column keys in upper case, and add ETICHETTE_COLONNE for forms whose widget names don't follow the prefix convention. ETICHETTE_CAMPI will reuse ETICHETTE_FORM, still skipping columns the open data set lacks. Callers such as the school and document forms then pass the map on. Tests should pin down a label found in a form row, empty text for an unlabelled addRow(QString(), w), check-box text, and upper-cased keys.